The validation tests no longer match how the main window is built. Per-file state such as the modified flag and validation results is being moved out of the editor panels into their own per-file objects. The open-files tree is becoming a model/view tree that the window hands out directly. The language is now an ordinary option. The validation suite still reaches that state and the tree through the old routes, so it has to follow. It should also prove that status texts are reworded as soon as the language option changes, with no manual refresh.

Right now the suite reaches everything through old paths. It gets the editor list through `m_window->Config()->Editors()` and reads `ValidInfo()` and `ValidationFailed()` off a `TEditor`. It finds the tree helper by calling `findChild<TOpenFilesTree *>()` on `openFilesTree()`. It reads which file the status shows from the panel tag of `TMainStatusBar::ValidationPanel`. It reloads with `ReloadActive(false)`. The header include still points at `editors/XCConfig.h`, and the config now lives under `config/`. None of this fits the restructured code. Validation state now belongs to a `FileDocument` per file, not to the editor widget. The window exposes `Editors()` and `openFiles()` itself. The status bar reports the shown file directly through `shownFile()`.

The shared fixture already gives me a `document(index)` helper next to `editor(index)`. So wherever a test asks about validation, I switch from the editor to the document: `validInfo().HasResult`, `validInfo().Enabled` and `validationFailed()`. Text input still goes through `editor(i)->Edit()`, because the editor keeps the Scintilla view and only the file state has moved. I also have to add the `document/FileDocument.h` include. `drawnInvalid` becomes `openFiles()->nodeState(index).invalid`, and the two tests that hold the tree helper take it straight from `openFiles()` with its real type instead of searching for a child.

The language test is the one with behaviour in it. Before, it set the language with `setLanguageIndex` and then had to call `m_window->actions()->updateAll()` before the status text was reworded. That refresh call hides whether the window reacts to a language change on its own. Now I set the language through `optionsSet().set(&TOptions::language, ...)` and drop the manual refresh. If "JSON: Проверен" appears, the rewording is wired to the option change itself. `startEnglish` and the restore at the end of that test use the same setter. I could keep a helper wrapping the old index setter, but going through the options set is the path the program itself takes.

For the reload test, the only call left reloads by index and returns a result object, so it becomes `ReloadFile(1, false).ok()`. File 1 is the one the test activated, so the meaning stays "reload the active file". I need to check that index 1 is the right file in that fixture and that `ok()` is the success flag the old boolean gave.

A few edge cases should stay covered. Turning JSON checks off must still leave `shownIndex()` at -1 and clear the result on the edited file. The missing file 3 must stay disabled and without a result until it is created by a double-click and then edited. Clicking a file in the tree must show that file's result even when it is not the active editor. Clicking the status panel for a file whose panel has been hidden must not move the active index away from 1. The last of these now goes through `m_window->Editors()`, and I should make sure `shownFile()` returns -1 in the same cases where the panel tag did.

Every test keeps its expected texts and indices. The tests should pin down that validation results live on the document and survive the move. They should also show that the tree's invalid colour follows the document state, that the status panel's shown file is reported directly, and that changing the language option alone rewords the status.